Presets are not safe when two windows, or a hand edit, touch the same presets file. The list is held in memory and written back whole, so one window's additions, edits or deletions wipe out what another saved, and closing the program rewrites the file even if it was changed or removed meanwhile. Separately, an unreadable presets file is always renamed to one fixed ".bad" name, so a later broken file overwrites the earlier copy. I want each change merged into the file as it currently is on disk, and every broken file kept under its own dated name.

Right now LoadPresetFile moves an unreadable file to path + ".bad", a fixed name, and the test expects exactly that. The organiser keeps a PresetList in memory, and the name dialog takes a mutable PresetList& and reports the index it added or replaced. The list then goes to disk as a whole, and closing the program saves it, as closingTheProgramSavesTheList checks. So whatever another window or a text editor wrote since our load is lost on our next save, and a file removed meanwhile comes back on close.

The fix I want is a store object that owns the path and the collation. It loads, and for each user action it takes a change (add, replace old by new, remove old), reads the file as it is now, applies the change there, saves, and returns the resulting list. Closing then writes nothing, because every change was already written when it was made. I prefer this to locking the file or to diffing whole lists: a lock does not stop a hand edit, and diffing two full lists cannot tell a deliberate removal from something that never loaded. With one change at a time and the old preset it was based on, the store knows what the user meant. The dialog changes to report a PresetChange built against a const PresetList, and the store applies it.

The merge rules are the core and belong in a pure function, WithChange(disk, change), so I can test them without files. An add goes at the end. A replace whose old preset is on disk exactly as shown swaps it in place. If it is gone but a preset with the old name exists, the edit goes to that one by name. If nothing matches, the new preset is appended, because the user's edit should not vanish. A remove deletes only an exact match. If the preset was changed elsewhere it stays, since deleting someone else's newer edit would be worse than leaving it. ChangedOnDisk lets the organiser notice that the file moved on since its last read and reload before showing the list.

For broken files, LoadPresetFile should read through a shared user-file reader with a size limit and, only when the bytes are really ours but do not parse, move them aside under a dated name. When the path cannot be read as a file at all, it should give a reason and leave the path alone. The settings store is getting the same treatment. How the dated name is built I leave to the move-aside helper. The test only relies on the kept name starting with the file name plus ".2" (a year) and ending in ".bad".

Edge cases: the file does not exist at first (the test removes it). A hand edit can land between two applies, and the next change has to keep it. Two stores are open on one path at once. What apply should do when the file on disk has become unreadable still needs a look. The test file lives under the temp directory, named with the pid so parallel runs do not collide, and it is removed at the end.

The tests should pin the two-window sequence: add in a, b sees ChangedOnDisk, b's add joins a's, a replace and a remove from different stores both land, and a hand-saved preset survives a later apply. A table of WithChange cases covers each replace and remove rule by name. The organiser UI test should check that the message gives the dated kept name and that closing leaves a removed file removed.